Building the values part of a multi-row INSERT is written twice in the batch inserter. Once in the constructor, where it sizes the full-batch statement, and again in the flush, where it prepares the statement for a partial last batch. Both copies loop the per-row placeholder group and join the copies with commas. They already differ slightly in counter type. This refactor keeps them from drifting apart, so the full-batch and partial-batch statements are always built the same way. Behaviour must not change.

In the InsercaoLote constructor, when the engine's motor reports falhaDesfazTransacao, the table is not protected and there are fields, m_porLote is computed as max(1, min(500, 30000 / field count)). The code then builds a QStringList holding m_porLote copies of m_sqlLinha and prepares m_sqlInicio plus that list joined with commas. If the prepare fails, it falls back to one row per statement. In descarregar, when the pending row count differs from m_porLote, the same loop and join are written again with a qsizetype counter. The result goes into a local QSqlQuery, and a failed prepare there is reported through gravacaoDoErro.

The only real issue is the duplication. I'll pull it into a small file-local helper in an anonymous namespace, just above the InsercaoLote constructor. It takes the row text and a qsizetype count and returns the copies joined by commas. I'm choosing a local helper over a member or a method on Banco because the helper needs no state and nothing outside this file uses it. Taking qsizetype fits the partial path directly, and the int m_porLote widens to it without trouble. Both callers then prepare m_sqlInicio plus the helper's output. The fallback to m_porLote = 1 and the error return in descarregar stay exactly as they are.

Edge cases are unchanged. The count is at least 1 on the full path, because of the max, and in descarregar it is probably always positive when we reach that point. A count of zero would give an empty string, the same as the old loop. Tests that insert more rows than one batch holds should still pass, since they cover both the full-batch and the partial-batch statements. No new test is needed for a pure refactor.